When the compiler is given several source files, the driver starts a child compiler for each one. Nothing tests what happens when one of those children cannot be started. The fault-injection test platform can make file opens, writes, closes, seeks, renames and deletes fail, but child starts always go straight through. I want tests to be able to make the Nth child start fail too, and a test that pins the driver's behaviour in that case: the message it prints, its exit code, and whether it goes on to the remaining sources.

Today `FaultyPlatform` counts and can fail six kinds of call, listed in the `FileOperation` enum and sized by `kOperationCount = 6`. `RunChild` is forwarded inline to the wrapped platform without counting, so a test has no way to reach the driver's code for a failed start. The fault-injection tests therefore cover only the file layer of a single compile, through the `Flow` cases in this file.

The simplest fix is to give `RunChild` the same treatment as the file calls. It counts through `CountAndCheck`, and when the count is one of the chosen ones it calls `Inject()` and returns without calling the inner platform. I could add a separate `FailNthChildStart` method with its own counter. That would split one counting scheme into two and duplicate the "counts start at 1 over the decorator's whole life" rule. Adding a seventh entry to the existing enum keeps one `FailNth`/`CallCount` interface, and the arrays only need `kCallCount = 7`. A child start is not a file operation, though, so `FileOperation` becomes a misleading name. I rename it `HostCall` and update the header comment to mention child starts.

A failed start has no `LastError()` to consult the way a failed open does. `RunChild` returns an int, so the injected failure returns `kInjectedError` (5) directly. That value is already the "not a missing file, treat as real" code, and I extend its comment to say it also stands for a failed child start. `Inject()` still runs, so `injected_count()` and `injected_last_` stay consistent with the other calls. `CountAndCheck` clears `injected_last_` on every counted call, and `RunChild` goes through it like the rest.

The other changes are mechanical. Every `FileOperation::` in this test file becomes `HostCall::`. That includes the `UnfinishedFileCannotBeErased` case, which gets reflowed to the same layout as its neighbours now that the shorter name fits. `using testing_support::FileOperation` becomes `using testing_support::HostCall`. The new test calls `RunCompiler` directly instead of going through the `Flow` helper, so this file needs `driver/driver.h`. Other users of the old enum name, if any, still need a look.

The test runs `zu32 -q -! a.s b.s c.s` on a `FaultyPlatform` wrapping a `MemoryPlatform`, with the second child start set to fail. Several things should be pinned:
- The output is "Compiling multiple files..." followed by "error 5 on zu32", so the driver reports the start's return value with the program name.
- The exit code is 0, because the children's exit codes are probably not examined and a failed start is not the parent's own diagnostic.
- `memory.children` holds exactly one entry. The failed second start never reaches the inner platform, and its recorded arguments are the quoted program name, the repeated `-q -!` and `a.s`.
- `CallCount(HostCall::kRunChild)` is 2, which shows that `c.s` is never attempted.

That last check is the main point, and probably needs confirming against the driver's loop before I fix the expectation.

One edge case: if the driver treated any non-zero return as "could not start", a real child that ran and failed would look the same as an injected start failure. The test uses the first child's normal return from `MemoryPlatform`, so it stays correct either way. I only assert the behaviour the test name claims and leave the distinction between the two alone.